The 3D preview gives no sense of how big the tree really is. Each finished frame should carry a small picture in its corner with the tree's height and a ground ruler. It must appear whether the frame is drawn in one pass or in parts.

Today PreviewSurface::Render draws the frame with the renderer chosen at start-up, and there is nothing to lay a picture over the result. There is also a second path. DrawNextPart draws a slow frame piece by piece and calls Show once the last part is done (next < 0). So a hook that lives only in Render would probably miss the frames built in parts. I'll give the surface an overlay source, a function that takes the frame's pixel size and returns a QImage, and store it in overlay_. This follows the pattern of the existing options_ source, so the surface doesn't need to know about trees or scales. The window owns those through its ScaleOverlay.

A small DrawOverlayOver(size) helper does nothing when no source is set. Otherwise it hands the image to DrawOverlay from a new preview_overlay header, which should also cover the null picture the source returns while no tree is shown. I call the helper at the end of Render and in the final-part branch before Show, so the overlay lands once the frame is complete. Tests should pin down three things: whole frames and part-drawn frames both get the overlay, the overlay is drawn only after the last part, and a null image leaves the frame untouched.